When the MDI area is destroyed, its subwindow frames get hidden during teardown. The keeper's event filter then calls the area's viewport() accessor, but the area can no longer answer safely at that point. Shutting down with the menu keeper installed should be reliable and not touch a half-destroyed area.

MenuScreenKeeper installs itself as an event filter on the area's viewport. It also receives Show and Hide events from the subwindow frames. Every time eventFilter runs, it calls m_area->viewport() to tell the viewport apart from a frame. While the QMdiArea is being destroyed, its frames are hidden, and the resulting Hide events reach the filter. By then the area is partly torn down, so asking it for its viewport is not something we can rely on.

The fix is to store the viewport pointer once in the constructor, in a new m_viewport member, and compare `watched` against that pointer. The comparison is only an address check and never dereferences the pointer, so a stale pointer does no harm. I type the member as QObject* because we only need its identity. I'll add a comment saying why the stored pointer is used.

Something else may still need a look. On those teardown Hide events, the filter still calls later(). That deferred arrange() will probably run against m_area, possibly after the area is gone, and whether it guards against that should be checked.

A test should destroy a QMdiArea that has visible frames while the keeper is attached, and check that this finishes cleanly. It should also confirm that normal show, hide and child-added events still trigger later().